With a large library on the device, such as tens of thousands of songs, the content lists become slow. Applying a filter in the navigation pane repopulates the song list noticeably slowly. Check All, Inverse Checked and Clear Checked stall for a long time, and so does anything else that flips many check boxes at once. The status hint that counts checked items should still be correct. It should be worked out once per user action, not once for every row touched. Filling a list should cost about the same as a plain append of the same rows, so big libraries stay usable.

Today `FillPublicListViewAfterFilter` walks the saved copy of the list and calls `AppendSavedRow` for every item that passes the filter. That function builds the row values and a fresh `PublicListViewData`, then calls `AppendItem` on the list store. I expect each single-row append makes the store notify the control, which then updates its native model and maybe its layout. That per-row notification is probably where the time goes at this size. The left pane's fill routines have the same per-row pattern.

The check handlers have a second, separate cost. `OnPublicValueChanged`, `OnPictureValueChanged` and the two picture icon selection handlers each call the tool bar's `TQSetStatusHint...` directly. That call most likely counts the checked rows across the whole list. A bulk check over N rows fires N value-changed events, so the work grows with N times N.

For the fill, I first collect the matching items into a vector and then append them all at once. The row construction moves into a small helper in an anonymous namespace. It makes a `wxDataViewListStoreLine` that carries the new `PublicListViewData` as its data pointer, and it fills the line's `m_values` directly. The values stay in the same order: the check state, the icon, then title, time, size, genre, artist and album, eight values in all. The record handling also stays the same. Each row gets its own copy of catalog id, size, path and group name, because the saved item keeps its own record and the list frees what it holds when it is emptied. A bulk append helper, `AppendRows`, takes the vector of lines and hands them to the store in one step, so the control rebuilds once. The left pane uses it too, which is why it belongs somewhere shared. It must take ownership of the lines, and it needs to cope with an empty vector, since a filter can match nothing. The early return for lists that are not filter lists stays as it is.

For the hint, I considered suppressing events during Check All. But the handlers run for every change path, including user clicks and the icon view, so batching at the receiving end is more general. The handlers therefore call a request variant instead. The tool bar remembers which kind of hint is wanted, queues a single recount if none is pending, and does the count when the event loop gets to it. The constructor now initialises `hint_kind_`, `hint_queued_` and `hint_recounts_`. The last one is probably there so a test can see how many recounts happened. A public request followed by a picture request before the queue runs needs a look, so that the later kind wins or both lists stay correct. The list pointer must still be valid when the queued count runs. If the list is destroyed in between, the queued work should find nothing to count rather than use a stale pointer.

Tests should pin down that filtering yields the same rows, in the same order and with the same values and records, as before. They should also check that "(All)" restores everything. Check All over many rows should cause exactly one recount and leave the right hint once events settle. The new benchmark measures this against a bare append to a plain control of the same size, and it lets the event loop settle so deferred work is counted. It checks how opening Music and the bulk check commands grow from 20,000 to 100,000 songs.